Writing a file by swapping in a fully written temporary copy is coded separately in several places: the INI file saver, the registry store and the text report writer each carry their own write loop, and the saver and the store each follow links by hand. The copies have drifted apart in how they name the temporary file, whether a failed permission copy counts, and what they do with a leftover. I want one shared way of doing this, so every writer either keeps the old file or gets the whole new one, and a fix lands everywhere at once.

The INI file's Save builds the text and hands it to a local ReplaceFile. That function follows symbolic links itself, at most kMaxLinkHops (40) times, joining relative targets onto the parent folder. It creates "<target>.new" with O_EXCL, unlinks a leftover from an interrupted save and tries once more, and copies the old file's permission bits with fchmod, which fails the save if it fails. It then writes everything through its own WriteAll, fsyncs, closes and renames over the target, and unlinks the temporary file on any failure. The registry's ReplaceStore does nearly the same with a mkstemp name and ignores a failed fchmod. The copy routine in the platform code has yet another WriteAll that takes a pointer and a size.

I will not keep patching each copy. I am moving the link walk, temporary file, permission copy, fsync and rename into the platform file-move unit, next to a single public WriteAll that takes a string_view. The INI saver then just includes that header and calls the shared function. Its own WriteAll and ReplaceFile go away. The registry store keeps only its own checks: the size limit, the writability test and creating the folder. The text report writer switches to the shared open and write helpers. The shared version should probably keep the INI saver's contract, since that one treats a failed permission copy as an error and cleans up a stale ".new". After the move this file's filesystem and system_error includes may no longer be needed, and I still need to check that.

Edge cases to keep: a loop of links must give up and not spin forever. An absolute link target replaces the whole path. A missing target is not an error, and the new file simply gets its default mode. A failed write or rename must leave the original untouched, with no temporary file left behind. Tests should save through a link and check that the link survives and its target changes. They should also check that a read-only mode is kept, that a stale ".new" does not block a save, and that a failure leaves the old contents intact.